The board has no file letters or rank digits, and the game is silent. Players want a View menu option to show coordinates inside the edge squares and another to turn on sounds for moves, captures, checks, the game's end and the last seconds of their clock. Both choices should be remembered between sessions, with sounds on and coordinates off by default.

In the constructor, MainWindow reads its View preferences from settings: statistics, legal moves, move list and time control. Each one is applied to the board or widget straight away. I follow the same pattern for two new toggles. A sounds object is built next to the clock, from the session and the reports, so it can hear moves and clock ticks on its own. The window only owns it and switches it on or off. The coordinates option is read with a default of false and passed to board_->SetShowCoordinates. The sounds option is read with a default of true and passed to sounds_->SetOn. Both are read before the time control is set, just as legal moves are.

Beyond this file, the header needs the sounds_ member and the two QActions. The menu code has to build the checkable actions and write them back under new preference keys. The board has to draw the labels while keeping its frames and dots. A test should check which sound each kind of move chooses: mate gives no move sound, and check outranks capture. It should also check the sequence heard over a timed game, that taking back is silent, and that unticking "playSounds" silences play and saves false.